The receipt checker's exit codes and verdicts are inconsistent. A receipt whose signature did not verify can still exit 2 ("could not run") or be rejected for its signed object rather than its signature, for example when the declaration is missing, the object is not XML, or no object can be saved. A receipt the library refuses outright gives a bare verdict without the library's code or text. An empty declaration counts as a digest mismatch. I want a bad signature always rejected (exit 1) with its status and reason named. I want an empty declaration treated as missing (exit 2) and every rejection to carry the library's explanation.

Today `judge` checks things in the wrong order for the verdict. It first counts the signed objects, then saves and parses them with `fieldsOfObjects`, rejects if no object holds the receipt's fields, and only then compares the digest. Whether the signature actually verified is looked at only after the digest comparison. So an unverified receipt can exit early with "podpisany obiekt nie jest dokumentem XML", or with "podpis nie obejmuje obiektu". The signature status is never printed in those cases. Worse, `matches < 0` returns `EXIT_NOT_RUN` before `verified` is consulted, so a receipt with a bad signature and a missing declaration exits 2. If no object can be saved, `fieldsOfObjects` calls `failed` and the program exits 2 as well. If the signature's status cannot be read at all, it also exits 2, although the library has plainly refused the receipt.

I will compute `verified` right after reading the statuses and treat the signature as the first judge. Objects are still counted and read whatever the status, and their fields are printed when found, because they help the user see what was signed. But they decide nothing unless the signature verified. When it did not, the verdict names the status and reason with their library texts. If the signature's own status is 4 but the message's is not, I report the message status, since that is what failed. Only after that do `matches < 0` and a missing temporary folder count as "not run". After them come, in order: no objects, an unsaveable object, and an object without the fields.

To tell these apart, `fieldsOfObjects` needs distinct results. `mkdtemp` failing is an environment problem and becomes -2. "No object could be saved" stays -1. The library's save code goes back through a new out-parameter instead of being printed there, so the verdict can name it. A small helper will print a result code with `talErrorText`. I will use it for the unreadable-status case, for the unsaveable object, and for the `tvXmlUnprotect` failure in `verify`. That way every rejection that comes from the library says which code and why. The unreadable-status case becomes `EXIT_REJECTED`.

An empty declaration currently hashes to some digest and is reported as a mismatch, which misleads. I will add a `stat` check in `declarationMatches`: a regular file of size zero is reported on stderr and returns -1, like a missing one. It applies only to regular files; other kinds, and a failing `stat`, fall through to the library's hashing as before. `declarationMatches` still runs for unverified signatures when a digest field was found. It may print messages, but its result is ignored there, so it cannot change the exit code. The header comment has to be rewritten to describe the new exit-code contract.

Separately, the library now saves a no-MimeType object holding a single element as that element's markup, as enveloping signers write it. That probably means more real receipts yield their fields, but it needs nothing here beyond what `readFields` already does.

Tests should pin these cases down:
- a tampered receipt with a missing or empty declaration exits 1 and names status and reason;
- a verified receipt with an empty declaration exits 2;
- a non-XML receipt exits 1 with "kod N: …";
- a bad signature over a non-XML object is rejected for its signature, not its object;
- a verified receipt whose object cannot be saved exits 1 with the save code;
- the normal verified, matching receipt still exits 0.